The GObject property handlers in our GStreamer elements use inconsistent parameter naming. The last argument of SetProperty and GetProperty is called `spec` in the filter shown, the wave sink, the superposer, the AVI muxer, the DV muxer, the scene detector and the DV header element. It should be named uniformly across all elements so the code reads the same everywhere and matches the project's convention.

Each element defines free SetProperty and GetProperty functions that switch on the property id. The only place they use the trailing GParamSpec argument is the default branch, where they pass it to G_OBJECT_WARN_INVALID_PROPERTY_ID. That argument is named `spec` today. I want it called `param` everywhere. Renaming the callbacks or wrapping them in a shared helper would touch more than a naming fix needs.

Because the argument is referenced only in the warning macro, renaming it means changing the signature and that one call in each function. Nothing else changes. Locking such as GST_OBJECT_LOCK or std::lock_guard, and the case handling, stay exactly as they are, so behaviour is identical. I still need to grep the project for other property handlers that use `spec`, so the rename reaches every element and not only these files. No new test is needed. A clean build, plus the existing property get and set tests if there are any, is enough to confirm nothing broke.